Saving a camera configuration or a lookup table can leave a damaged file behind. If the disk fills up part-way, the previous good file is already partly overwritten, and a half-written file may be left in the folder. Saving should be all or nothing. Either the target holds the complete new content, or it stays exactly as it was and nothing extra is left next to it. Targets that are not regular files (a folder, a FIFO, a device, a missing folder, an empty path) must be refused untouched. Names up to the full 255-character limit must still save.

Today the writers of .mcf and .lut files probably open the target and write into it directly. The config parser test now expects the file to stay empty until the parser closes, which suggests that up to now text reached the file line by line. With in-place writing, any failure in the middle loses the old content, because opening for write truncates it first. A full disk or a size limit is enough to turn a working configuration into a fragment. I want one shared routine, tools::saveReplacing(path, content), in framework/core. It returns true only when the new content is fully in place.

The approach is to write the whole text into a new file in the same folder, flush it, and rename it over the target. Only if every step succeeds does the old file get replaced. If any write or close fails, the new file is removed and false is returned. The folder has to be the target's own folder so that the rename stays on one file system. That rules out the system temp directory and the existing makeTempCoefFileIn helper as the place to write.

The obvious way to name the file written on the way is the target name plus a suffix. That breaks at the edge: a target whose name is already 255 characters cannot take a suffix, and the save would fail for no good reason. So the file written on the way gets a short, unique name of its own. The test ATargetNameOf255CharactersIsSaved pins this down. It uses 251 'n' characters plus ".mcf", saves twice, and checks the content and that the folder holds only that one name.

Refusals need care. Renaming a regular file over a FIFO or a device would quietly swap out something that is not ours to replace. Opening a FIFO to check it could block. So the target's kind has to be checked first: missing is fine, regular is fine, anything else is refused. A directory must stay a directory. A missing parent folder, an empty string and nullptr return false. Saving empty content is a valid save and has to produce an empty file, not an error.

For the tests I need a scratch folder that lists its entries, so that every case can assert nothing is left behind. That is ScratchDir, with path() and names(). I also need a way to make a write fail part-way on POSIX. FileSizeLimit lowers the file size limit for its scope (probably RLIMIT_FSIZE with SIGXFSZ ignored) and reports whether it could be set, so the test skips where it cannot. Under a 4096-byte limit, saving 64 KiB must return false, keep "old content\n" intact, and leave only table.lut. The FIFO case uses mkfifo, which needs sys/stat.h outside Windows.

Beyond this test file, the config parser and the LUT writers probably need to be moved onto the new routine. The parser then gathers its text and writes it once on close. Their tests gain the check that the file stays empty until then. The platform layer's checks on regular files, pathKind and readRegularFile, seem to come alongside. How saveReplacing decides a target's kind still needs a look against them, so that both agree on what counts as a regular file.